The scene code leans on one catch-all services header, so it is hard to tell which module owns which global. Each module should include only the headers it needs, with includes kept sorted, and globals such as the room dimensions and the sprite pool defined by the module that owns them. Behaviour must stay the same.

This file includes scene/services.h, which probably exists only to pull in declarations from several unrelated modules. It also defines room_width, room_height and sprite_pool, although none of these belongs with the zone hotspot and walkable tables that are its real job. Its includes are out of order: scene/character_sprites.h sits among the engine headers, and engine/pixel_convert.h sits among the scene ones. I want to drop the services header here and include the specific headers this file uses, which are probably the zone map declarations and the busy icon header. I also want to stop defining those three globals in this file, because their declarations and definitions probably move to the headers and modules that own them. I am splitting the header rather than adding more to it, so that each dependency can be seen at the include site.

Each of these globals must end up defined exactly once, or the program will fail to link, either from a duplicate definition or a missing one. I still need to check where they end up. Every other file that includes the services header also has to switch to the specific headers, and that includes the fuzz harness and the hotspot/action code. While I do that, I am giving the path table size macro a clearer constant name at its uses. Tests should pin down that the build and link succeed, that the fuzzer still traps when Total_camino reaches the table size, and that step_before still clamps to the last entry of the table.